Nothing today verifies that the deal shuffle can move a card to or from every one of the 64 board positions, the last one included. A deal can only come from the clock-seeded generator, so tests cannot choose which positions an exchange touches. An off-by-one in the exchange bounds could quietly leave the last position out of every shuffle, so this needs a deterministic check.

Right now `GameRules` builds its `RandomSource` from a `SecondsClock`, and `RandomBelow` always takes its raw value from the `minstd_rand` engine before reducing it modulo `n`. A test can fix the second the seed comes from, but it cannot pick the draws. That is why the existing tests only compare deals statistically or between games started in the same second. To check exchange bounds I need to feed exact draws. So `RandomSource` gets an optional draw script that `RandomBelow` uses instead of the engine when it is set. `GameRules` gets a second constructor that takes a ready `RandomSource`, and the clock constructor delegates to it. This keeps every existing caller unchanged and is less intrusive than exposing the engine.

The test feeds 0, then two positions, then zeros. The leading 0 probably selects a single step of exchanges. After that the first exchange swaps the two chosen positions, and each later exchange swaps position 0 with itself. For every `a` below 64 I pair it with `(a + 1) % 64`, which covers the 63/0 wrap, and try both orders. The result should be `UnmixedDeal()` with exactly those two entries swapped. If either draw were reduced modulo 63 instead of 64, a draw of 63 would land on 0 and the comparison would fail.